Right after the hostile-master test floods the plug-in with conversations, a new conversation sometimes goes unanswered, roughly one run in five. The test hides this by retrying up to three times and logging each failure. The plug-in should answer the very next conversation after a flood. Conversations beyond what the plug-in can serve at once should either wait their turn or be refused immediately so the peer knows at once, rather than being silently dropped. The test should then demand a first-try answer.

Today the switch's default end point creates a ServerThread only while LiveCount() is below kMaxServerThreads, and each ServerThread runs on its own OS thread that ends once its conversation is done. During a flood every conversation beyond that limit is dropped and left unanswered. The peer learns only through the link or its own time-out. Meanwhile the flood's own threads are still winding down, so a request made right after the flood can land while LiveCount() is still at the limit and get dropped too. That is the flakiness the test's retry loop in ExpectServing papers over.

The plan is to serve conversations from a pool. A pool thread that has finished one conversation waits a while for the next instead of exiting. Conversations beyond kMaxServerThreads queue for the first free thread, up to a new bound, kMaxWaitingConversations. Anything past that bound is refused, and the accepted object going away closes the conversation at once, so the peer finds out immediately. Raising the thread cap instead would crowd a 32-bit address space, since each thread reserves its stack, so a bounded queue is better.

Edge cases need care. A server function that leaves the thread impersonating must not hand that identity to the next conversation, so the thread is reverted or ended. Each thread's trace value is reset between conversations. WaitAllEnded also has to retire the idle threads before unload. In the test, ExpectServing goes back to a single Call with a 15000 ms limit, and the std::cerr logging and retry loop go with it. The iostream include only moves into sorted order. The flood grows to kMaxServerThreads + kMaxWaitingConversations + 200, so it overflows both the served and the waiting limits. The test should then pin down that the next conversation gets its WorkingDir answer on the first try.